The type that declares a command-line option, and the helpers that build the shared options (language, format, scale, time zone, latitude, longitude, height, name, year, Delta T), all carry a "Spec" name. The header's own comments call this thing the option's "declaration", so the code and its comments use two words for one idea. A call like `LanguageSpec()` in a command's option list also does not say that it yields an option. The wanted outcome is one consistent term for these option declarations across the header, their definitions and every command. Help output and value checking must not change at all.

Today the header declares `struct OptionSpec` with name, value placeholder, help, check kind, bounds, unit and a required flag. `Command::options` is a vector of it, and `CheckValue(const OptionSpec&, std::string_view)` throws a UsageError naming the option and quoting the value. Ten shared builders such as `LanguageSpec()`, `FormatSpec(bool)`, `YearSpec(name, help)` and `DeltaTSpec()` return preset instances. The comment above `CheckValue` already speaks of "its declaration". The bare "Spec" suffix on the builders also reads like a language or format specification rather than an option. I want the type called `OptionDecl`, and each builder named after what it returns: `LanguageOptionDecl()`, `FormatOptionDecl()`, `ScaleOptionDecl()`, and so on.

I could keep the old names as a `using` alias or forwarding functions and migrate gradually. That would leave two spellings for the same thing, which is the confusion I am removing. The rename is mechanical, so I do it in one sweep with no aliases. The `= {}` default on `options`, the `calendarAllowed = false` default on the format builder, and each builder's body stay exactly as they are. Only the identifiers change.

Everything that names the old identifiers has to follow. That covers the source file defining `CheckValue` and the shared builders, and the registrations for cityhist, local and report. It also covers the file registering map, diagram and the video command, which has its own local builders, `TimeScaleSpec()` and `StepSpec(help)`. Those get `TimeScaleOptionDecl` and `StepOptionDecl` so the file stays consistent. Other commands probably use these builders too, so I need to search the whole project for `Spec(` and `OptionSpec` before I am done. Any test that constructs options directly will need the new name as well.

Nothing here should change behaviour. A test should pin down that each command's help text, with its option names, placeholders, help lines and defaults, is byte-for-byte identical to before. It should also confirm that `CheckValue` still rejects the same out-of-range or malformed values with the same messages. Examples are `--scale` outside 1 to 4, a `--height` beyond its bounds, and a bad `--lat` or `--poi`. Those messages are built from the option's `name` and the quoted value, and the rename leaves both untouched.